Reconciling a wide number range breaks when almost none of it has been used. Take the stock's full range, 0000000000 to 9999999999, with only the last number printed. The account tries to record every gap number on its own, which is about 80 GB, and the app runs out of memory. The reconciliation table, CSV and PDF should show a gap as one span with its count. The missing totals should stay the same. And if an action still asks for more memory than there is, the user should get a plain error message rather than a crash.

Today `Reconciliation::ofRange` walks the uses in number order. For each gap it pushes every skipped number into `missing`, a plain vector of qint64. The cost is linear in the size of the gap, not in the number of uses. A range of ten billion numbers with only its top one used means ten billion pushes. The CSV then writes one line per missing number, the table model makes one row per number, and the PDF counts with `missing.size()`. Every consumer takes that flat list as given, so the fix has to change what the account holds, not just how it is shown.

I'll store missing numbers as runs: a small struct with first and last, plus a `count()` and equality so tests can compare. `ofRange` then pushes one run per gap, from next to use.number − 1. It still skips uses outside next..last just as it does now. Keeping runs is a better choice than trying to cap or page the flat list: the information is naturally run-shaped, and the PDF already collapses consecutive numbers into runs for display. Because `missing.size()` now counts runs rather than numbers, every count that reads it must move to a `missingCount()` that adds up the run lengths. That covers the CSV header and both PDF counts.

The existing `runs(std::vector<qint64>)` is still needed for the printed and voided lists, since those stay as single numbers. I'll rebuild it so it first groups numbers into runs and then hands them to a new overload taking runs. The formatting of one run moves into `runText`, so both overloads share it. The PDF call on `account.missing` then resolves to the run overload with no change at that call site. The CSV writes one line per missing run: a lone number keeps its old form, "number,缺号". A span shows first–last with "缺号（N 张）". The table model in the other file needs the same treatment: a row gets a `last` field and shows the span and count. It is sorted by first number together with the printed and voided rows.

Edge cases to watch. A gap of a single number must stay as a bare number, so that existing outputs don't change. The gap with only the top number used is 0..top−1. Counts get close to 10^10, so they must stay qint64. The message box's `guarded` should also catch `std::bad_alloc` and other `std::exception`s, so that any remaining oversized action ends with a message instead of killing the window.

Tests: update the existing expectations to use runs of length one. Add a case for the full 0..9999999999 range with only the top number used. It should check that there is one run {0, top−1}, that `missingCount()` equals top, that unused is 0, that the CSV contains the header count and the single span line with "（9999999999 张）", and that the CSV stays small.